On Windows, the check for "the reader of stdout went away" reads GetLastError(), which may hold a stale code from some earlier call. A write can then be taken for a closed pipe when it was not, or the reverse. The check should rest only on the failed write's own errno and on what stdout actually is.

Today ReaderWentAway returns true for EPIPE, or when GetLastError() is ERROR_NO_DATA or ERROR_BROKEN_PIPE. But the C library's write path does not promise that the Win32 last-error value still belongs to the failing write. Any later system call can leave its own value behind, and a value from long ago can linger. So the result depends on whatever ran last, not on the error we were handed. The comment already says a closed reader shows up as EINVAL, the CRT's mapping of ERROR_NO_DATA, or as EPIPE. So I can key on the errno passed in rather than reading system state again.

EPIPE alone means the reader is gone. EINVAL is broad, though, so I count it only when stdout's OS handle, from _get_osfhandle(_fileno(stdout)), is valid and GetFileType reports FILE_TYPE_PIPE. On a pipe, nothing else gives EINVAL. This does assume the failing write was to stdout, which the callers probably do, but I should check. Tests should cover three cases: EPIPE returns true; EINVAL on a piped stdout returns true; EINVAL on a file or console returns false, whatever GetLastError holds.